Some comments justify the code by pointing to how things have always been done, not by saying what it does. For example, the comment on the group of markers that mean a share is alive reads that way. A few statements are also wrapped unevenly. Readers should find the comments self-explanatory and the layout consistent. Behaviour must not change.

The comment above the fifth group of entries in kMarkers explains the code-request and expiry-time phrases as the ones "lists have always been judged by". That tells a reader nothing about the phrases themselves. I'll say plainly what they are: the page that asks for the extraction code, and the page that shows when a share expires. After those come the other wordings of current pages. The entries and their order stay exactly as they are. The order matters, because the marker test checks that each phrase alone gives its own reason.

In judge_share_list's no-JSON branch, the find_marker call is wrapped by aligning arguments under the open parenthesis. I'll break after the equals sign instead, which is probably what the project's formatter wants. The same kind of rewrap and rewording goes into the related test and run files. Nothing observable changes, so the existing verdict tests should pass with only their comments and layout touched, and no new test is needed.